The settings page finds every control it touches by looking up Chinese object names at run time, both its own and the diagnosis form's and the 记录 page's. A typo or a renamed widget does not fail loudly. The lookup returns null, and the action is skipped without a word. The examiner, department and referrer lists then drift out of step with what set.dll stores. The settings page should work against the window's controls directly, so that a missing control is caught and not hidden. Behaviour for users must stay the same.

Right now SettingsController gets every widget by name through w_.named<T>(...), with small helpers around it: combo(), edit(), and a textOf() that takes a name. The constructor wires up each button with connectButton(name, ...) and only connects a combo or check box if the lookup succeeds. The action handlers do the same. changePassword returns quietly if any of the three password boxes is missing. textOf returns an empty string when the combo is absent, which examinerOperation then reports as "请指定具体名单再操作". setTitle treats a missing edit as an empty title. templateButtonClicked only toggles 个人模板按钮 if it happens to be found. So a wrong or stale name does not fail; the feature just goes dead.

The main window now provides typed handles through w.controls(), a MainWindowControls with login, diagnosis, settings and records parts. Other code is already moving to it. applySettingsAtStart fills form.patient.department, page.departments, page.referrerDepartment and ui.records.exportDepartment directly, and the DICOM and login code use DiagnosisControls and LoginControls. The settings page is the obvious next user. I'll give the controller a SettingsControls for its own widgets and a DiagnosisControls for the form's department, referrer and examiner boxes and the template button. It also gets the one records control it needs, the export department combo, and I won't hand it all of the records controls. It stores them by value as const members. That is safe because the structs are probably plain bundles of pointers. attachSettingsPage pulls them out of w.controls() and passes them in. It still keeps the findChild guard so a second attach does nothing.

I could have kept the name lookups and only added asserts. That keeps the stringly-typed coupling and repeats names the window already owns. I could also have had the controller call w_.controls() on every use. Passing the pieces to the constructor makes the dependencies plain, and it keeps the page from reaching into unrelated parts of the window.

With pointers that are always valid, the null guards go away. textOf becomes a static function over a const QComboBox*. connectButton takes a QPushButton*. The dead branches in changePassword and setTitle, and the -1 fallback for the examiner action, disappear. The department loops now run over QComboBox* lists in the same order as before. Deletion still skips the export box inside the loop and removes it separately at at + 1, because item 0 there is "所有科". The logo check box keeps its initial checked state, its event filter and its clicked handler, and openLogoWindow gets ui_.showLogo directly. I need to add the QToolButton include, probably because the controls structs hold tool buttons.

One thing to check is whether every field I use is really filled in before attachSettingsPage runs: examiners, examinerAction, departmentAction, referrerAction, reportTitle, fontSize, reportType, showTemplateButton, form_.templateButton, form_.referrer and records.exportDepartment. A null there would now crash instead of being skipped. That is the point, but the window has to build them all before the controller is attached.

A test should open the settings page and add and remove an examiner. Both the form's examiner box and the settings list should change, and the stored jcysxm should match. It should add a department and check that it reaches all four boxes. Deleting it should remove it from the export box at the index shifted by one. Adding a referrer should update the form's referrer box only when the form's department is the same one. Toggling the template check box should show or hide the form's template button.